The desktop tool's wipe confirmation ("These will be destroyed beyond recovery… Wipe them?") has Yes as its default button, so pressing Enter without thinking destroys files for good. The safe answer, No, should be the default there. The usage text also leaves out the properties action, even though users can run it and need to see it listed.

Right now the message table gives WipeConfirm the type MB_YESNO | MB_ICONEXCLAMATION. The Qt AskBox always sets the first button as default, which here is Yes. Escape already maps to the cancelling answer, No. Enter does not, and that is the dangerous key to leave on Yes for an irreversible wipe. I don't want to flip the button order or special-case the wipe message in code. Instead I add MB_DEFBUTTON2 to the message's type, in the same Win32 style the table already uses. AskBox then has to honour that bit: it picks index 1 as default when the flag is set and more than one button exists, and otherwise index 0. The size check matters for a single-button box like MB_OK, where asking for a second button must not index past the end. The Usage string gains "properties" in its action list, since that action now exists alongside the property-sheet support.

The test should pin down that a box's icon follows its type, that the default button is the first answer unless MB_DEFBUTTON2 says otherwise, and that Escape gives the cancelling answer. Concretely, MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 should show a Warning icon, have No as the default, and return IDNO on Escape. The other box types should keep their first button as default.